A load run started with send --count ends for good when the SMSC connection drops, and its pace is set only by throttle answers. Users want the run to be able to cap the submit rate, bind again after a lost or silent link, and keep going until every message has completed. While it rebinds, the console should say so.

SessionEvents, the SMPPEvents subclass that reports what happens in the client session, covers Bound, LinkOk and ConnectionClosed. It has nothing for a session that is binding again. The load runner is getting --reconnect, --tps and --link-timeout, and it will turn on AutoReconnect. That means the SMPP layer will report reconnect attempts through its events interface, presumably three new virtuals. SessionEvents has to override them, or the user sees the run stall with no explanation. I follow the pattern Bound already uses: one output_.Note per event, with a short kind string, structured fields and a readable line. The fields are attempt and delay_ms, plus reason on failure. The int32 values widen to int64_t, since that is probably what Note's field values take.

The header needs matching override declarations. It is worth checking that the base class really declares these signatures. A test should drive one failed attempt and then a successful rebind. It should check that reconnecting, reconnect_failed and reconnected appear in that order, with the attempt numbers, the delay and the reason carried through into both the structured output and the text output.